Each document kind (CSF, SAT 32-D opinion, IMSS, INFONAVIT) needs a way to say whether a file's name hints at that kind. This lets the app recognise a document from its filename when the text alone is not enough. The CSF reader has no such check today. It should accept "CSF" or "CIF" as a standalone word of the name, or the word "CONSTANCIA".

The reader registry is moving away from a hand-written table of function pointers. Each kind's reader will be looked up by type, and every reader supplies coincide, tiene_forma, parsear and now a name check. The SAT, IMSS and INFONAVIT readers are getting their own name checks, so the CSF module in this file needs a matching nombre_sugiere. It has to be declared in its header so lector_de can reference csf::nombre_sugiere. I assume the name reaching it is already normalized to uppercase without accents, like the text passed to coincide.

A plain substring search for "CIF" or "CSF" would fire inside unrelated tokens. So I anchor the acronym on both sides to the start or end of the name or to a separator (underscore, hyphen, whitespace, dot). I use a thread_local regex with UNI, matching the existing re_idcif style. "CONSTANCIA" stays a plain contains check. It is a long word, though it can also appear in INFONAVIT names, and that ordering is probably resolved by the caller. Tests should cover "CSF_ABC.pdf", "abc-cif", "constancia" and "CIFRAS.pdf", and "CIFRAS.pdf" must not match.